The editor test helpers still carry a function that computes the bounding box of the pixels in an image area that pass a test. It no longer appears to be used by any test. It should go, so the test support code stays lean and nothing stale is left to maintain.

In the EditorTest namespace, inkBounds clips the requested area to the image bounds. It then scans every pixel, grows left, right, top and bottom around the ones where the predicate holds, and returns an empty rectangle when none match. It is a template, so an unused copy adds no code to the binary. It is simply dead weight next to the pixel sampling helper above it and the X error handling below. My understanding is that the tests that measured rendered ink extents have changed, or are changing, to check things another way, which leaves this helper with no callers.

Before deleting it I still need to search the whole project for inkBounds. Other test files may include this header and call it, and they would stop compiling. I see no reason to keep it around "just in case". If a test later needs ink extents it can bring the function back. I am leaving the neighbouring pixel helper and the X error handler as they are. No new test is needed. The existing suite should build cleanly and pass without it.